The erase step, like the other loader steps, takes the whole application `Program` and reaches through it for the serial port, the status line and the progress bar. It cannot be driven or tested without building the full application. It should need only the open port and the panel it reports to, and name the loader's command letters instead of using bare characters.

Today EraseStep receives `Program&` and passes it to ShowProgress, SendCommand, SendAddress, ExpectAck and ReportError. It also spells the commands as the literals 'A' and 'C'. The loader link functions are moving to take an `OpenPort&`, and the command letters get named constants in the link header. So this step has to follow. I am changing its signature to take the port and an UpdatePanel, and calling ShowProgress and ReportError on the panel. I am using kAddressCommand and kEraseCommand for the letters. The status_line include goes away because the panel carries the reporting.

The behaviour stays exactly as it is. The step shows 0, sends the address command and kEraseAddress, then expects the ack. On a refusal it reports the address error and returns 0. Otherwise it sends erase and reports a failed ack the same way. The progress goes to kEraseDoneProgress whatever the outcome. The German messages stay word for word. The caller in the new update sequence rewinds the cursor and reports its own follow-up error, so the step keeps returning an int. A test with a fake port should pin down the byte order, both failure paths and their messages, and that the final progress is shown even after a refusal.